Messages about an ambiance profile's stored values (indices 0 to 3) have no way to name the value concerned. They should use the words the user sees: the ambiance dialog's label for that value's edit (such as "Temp. maxi"). Failing that, the report's column title (such as "Min (W/m²)"). As a last resort, "valeur N", counting from 1.

Today only the ambiance dialog knows how edits map to stored values. Its private kStoredValue says the four edits ("Valeur 1..4", "Flux 1..4") hold the stored values 2, 1, 3, 4. The model code cannot reach it. So I move that table into the model header as kEditedValue and have the dialog's Load and accept use it. I don't keep a second copy, because two copies could drift apart. Then I add ValueLabel(type, component, value) beside ProfileTypeFromKeyword.

ValueLabel looks up TextsOf(type, component). It first finds the edit that shows the value, and uses that edit's label only if the edit index is below texts.fields. Some types show fewer fields, so a higher edit has no label for them. Next it tries the report header, but only if the value is below texts.columns and the header is not null. Headers can contain line breaks, so I replace each newline with a space. Otherwise it returns "valeur " plus value+1. Tests should pin down each of the three paths: a field label, a multi-line header flattened, and the fallback.